Reading the registration back with `registration show` gives raw, awkward values. A 10‑digit INN comes back with its two padding spaces. Flags and bit masks are reduced to their first byte. Tag names come from the registration form rather than from the fiscal tag catalogue. Validation is also too loose. Registration numbers shorter than 16 digits are accepted. Every text is allowed 255 bytes no matter what the format limits each requisite to. `changeReasons` is not checked against `reasonCode`. INNs made of all zeros pass. The output should show clean values, and bad forms should be rejected before anything is written. The `register` help text should describe the real rules.

Today the `show` path goes through each read requisite and makes a throwaway `FrRegistrationForm` just to ask `isBlankText(tag)`. A text value is decoded from CP866. Anything else is turned into a number from the first byte only, or 0 when the value is empty. This causes two problems. A multi-byte value such as the agent mask, the tax systems, or the change reasons bit mask in tag 1205 is cut short. The INN is printed with the spaces that were added to make a 10‑digit INN fill 12 characters. The printed line uses `FrRegistrationForm::tagName`, so what the form knows about a tag decides how it is shown.

I want one source of truth for tags: a fiscal tag catalogue that holds each tag's type, name, label and length limit. It should also offer a display function that turns a requisite into its human value, trimming the INN padding and decoding whole numbers and masks. In the CLI I look up the tag. If it is a String, the JSON gets the display string. Otherwise the JSON gets that string converted to a long long, so flags and masks stay numbers. The text line prints the catalogue name and the same display value. This way JSON and text cannot drift apart. I could have patched the form's `isBlankText` and added more byte decoding in the CLI, but that would copy format knowledge into the command layer. The form itself is moving to the catalogue too, using `FiscalTags::maxLength(tag)` and `FiscalTags::label(tag)` in `textError`, so the CLI should follow. The `frfieldcodec.h` include then becomes unneeded here.

For edge cases, an unknown tag gets a null `find` result. I treat it as non-text and let `displayValue` decide, which gives a number (0 if it cannot be parsed). An empty value for a text tag such as 1117 should still come back as an empty string, and the existing test expects that key to be present. An absent 1057 should read as 0. `toLongLong` on a mask is enough, since tag 1205 may use bit 31 and a 32‑bit signed int would overflow.

The help for `register` has to match the stricter form. The registration number must be exactly 16 digits. Text limits are now the per-requisite lengths from the fiscal document format, in CP866, not a flat 255. Empty optional texts are no longer sent. Address and place are "place of settlement" rather than "installation". `agentKinds` defaults to 0, meaning not an agent, and then 1057 is not sent at all instead of defaulting to 1. `changeReasons` is a bit mask that is required for reasonCode 2–4 and must contain the bit for that reason: bit 1 for 2, bit 2 or 3 for 3, and bits 4–18 or 31 for 4. It is forbidden for 0 and 1. I will list every bit so the user does not need the format spec open.

Alongside this, INN checking moves into a shared `FrInn::isValid`, which should reject all-zero INNs even though zeros satisfy the check digits. `registrationNumberValid` now requires 16 digits instead of left-padding shorter input. I still need to check that the form's construction drops empty optional texts and leaves out 1057 when the mask is 0.

Tests should cover the following. `show` returns INNs 1018 and 1017 without padding, 1062 as a number, 1117 present and empty, and 1057 as 0. The invalid-form cases should cover a short registration number, an all-zero INN, an e-mail over 64 characters with the labelled message, re-registration without reasons, and reasons given on a first registration. Each of these must write nothing. Unit tests should reject 12‑ and 8‑character registration numbers, letters or a blank in the ordinal, and a check part that equals the CRC only modulo 65536.